The decimal text writer's digit output is about to be reworked to lay down eight digits at a time in a word, and our tests do not cover it well enough for that. Today they check the layouts only on a limited sample. Every number of significant digits up to 17 needs checking, with the point before, among and after them. So do digit values that carry trailing zeros, and hundredths with whole parts of every length. In each case the text must match what the standard library prints for the same double, so that a regression in any layout shows up at once.

The digit writing in the shortest-text code goes through PutDigits. It fills digits backwards from an end pointer. On little-endian machines it takes eight at a time from EightDigits, which already returns ASCII characters. Then it takes pairs from kDigitPairs, and finally a last one or two digits. I am replacing this with EightDigitValues, which returns byte values 0 to 9 so that a zero digit is a zero byte. The leading and trailing zeros of a number can then be counted from the bit ends of the word. The digits get the '0' characters added afterwards, and PutWord keeps the byte order the same on every machine. With this change the code that places the point, pads zeros and picks fixed or scientific layout all depends on the zero counts. A mistake in any of them would only show for particular lengths and point positions.

The existing test, DecimalsAreLaidOutLikeTheLibrary, samples layouts. I want something systematic instead. I take every significant-digit count from 1 to 17 and every point position from -8 to 26. That covers "0.00ddd", "dd.ddd", "ddd00" and the scientific switch-over. I build a random digit string whose last digit is nonzero, so the count is real, and parse it with stod. One trial per cell starts with the digit 1. Doubles are densest there for their scale, so those values really need all 17 digits, up to 10^22.

To get the expected digits and exponent I read them back from the library's own scientific shortest text. I do this in a small helper that strips the point and adjusts the exponent by the digit count. This matters because WriteDecimal takes a TDecimal-style pair. Then I hand the same value over again with every number of trailing zeros that still fits under 10^17. I multiply the digits by ten and lower the exponent each time. The reworked writer has to strip or tolerate those zeros itself, and this is where counting zeros from the word ends would go wrong. Each call writes into a buffer filled with '#', and I take the text up to the returned end. I cap the failure messages at ten but count every mismatch, and report them against the total checked.

There is one real edge case. From 2^53 upward, the library's fixed text for a whole number spells the double's exact value. The decimal writer, though, pads the shortest digits with zeros. For such values I expect the padded shortest digits rather than the library text. The writers' callers probably send those numbers to the library anyway, but that needs a look to confirm. Alongside this, I check OurText against LibraryText for v and for -v, so the sign path through the whole writer is covered too.

WriteHundredths gets its own test, because its decimals come from the pair table. The whole parts run from no digits ("0.05") to fifteen. Each gets cents from a fixed set: single hundredths, tens where the trailing zero must be dropped, and two-digit cents. The expected text is built by hand. Below 10^15 hundredths I also check that it equals the library's text for the nearest double of hundredths / 100. That keeps the two writers consistent with each other.

Beyond the tests, the source that includes shortest.h needs the array include, and the new zero- and point-character constants need to stay consistent with the digit bytes. kDigitPairs remains in use only for the exponent and the hundredths. So any caller that relied on PutDigits must be moved over.